The app context carries a configuration directory that is baked in at build time as the absolute path of the program's source folder. A shipped binary should not depend on where its sources sat on the build machine. Drop that field and stop exposing a build-machine path to the running program.

Right now build_app_context sets context.config_dir from the QUILLMOOR_CONFIG_DIR macro, which falls back to an empty string if the build does not define it. The AppContext struct holds it as an optional string. A test checks that the path is absolute and contains app_context_builder.cpp. So the value is either empty or a path on the build machine, and it is only meaningful where the sources still exist. Configuration already reaches the context through the embedded asset tables and the golden-config path. I would rather remove the field than make it relative or look it up at run time, because a run-time lookup would keep the wrong idea alive.

The change removes the member from AppContext, the macro fallback, and the assignment in the builder. In the test file it removes the ConfigurationDirectoryIsTheProgramsFolder test and the <filesystem> include that only that test used. The build script probably still defines QUILLMOOR_CONFIG_DIR and needs a look. Any other reader of config_dir would stop compiling, so the compiler will list what remains. The golden-configuration tests still pin down the behaviour that matters.